Container blocks carry their type and status as free-form strings. Every producer and consumer repeats the same literals, such as "embedded-standard-midi", "yamaha-sysex" and "sequence suspected, parser incomplete", and a typo in any one of them fails silently: a count comes out as zero, or a file gets the wrong extension. Block types and statuses should be a closed, checked set, and the report text and extracted file names should stay exactly as they are today. Large containers produce thousands of blocks, so building each block's extracted file name should also avoid repeating work for every block.

Today `BlockList::add` takes the type and status as `std::string` and copies them into `ContainerBlock`. It then calls `extractedBlockFileName(fileName_, block.type, offset)` for every block. That free function derives the container's stem again each time, swaps dashes in the type for underscores, zero-pads the offset, and chooses the extension by comparing the type string against "embedded-standard-midi" and "yamaha-sysex". `analyzeContainer` passes literal strings for the SMF and SysEx blocks and for the two marker families, and `blockTypeForMarker` hands back strings from its rule table. The note builder counts blocks by comparing against `const char*` literals. All of this works, but nothing ties the literals together.

The fix is to make `ContainerBlock::type` a `BlockType` enum and `status` a `BlockStatus` enum, declared in the header with name tables. The tables keep the exact spellings the report and file names already use, so the report wording and extracted file names should come out as before. `blockTypeForMarker` returns the enum, with `BlockType::unknown` as the fallback. `add` then takes the enums directly, with no moves for the type or status. The status is really one fixed sentence per family of blocks, so I add four enumerators rather than keep a free string.

For file names I don't want to keep a `const std::string&` to the caller's name and re-derive the stem per block. `BlockList` will own a `BlockFileNames` object that computes the stem once in its constructor, and its `of(type, offset)` builds each name into a single string of the final size. The extension depends on the type through a switch. This also removes the reference member. It was valid only because `analyzeContainer` kept `fileName` alive, and that was fragile.

Other places need to follow. The note's `blocksOfType` has to take a `BlockType`. The report probably renders type and status through `nameOf`, and that still needs a check. The test helper `makeBlock` has to parse its type name with `enumFromName<BlockType>(…).value()`, and it can no longer invent a status like "status of X". The report test expectations therefore move to the real sentence "sequence suspected, parser incomplete". `ContainerBlock` defaults need choosing: `BlockType::unknown` for the type and `sequenceSuspected` for the status. Edge cases to watch are an offset wider than 8 digits, which must not be truncated, and a file name with an empty stem, which should still fall back to "yamaha_block".

Tests should pin down that each enumerator's name matches the old literal, in particular that the name tables line up with the enum order. They should also cover that an extracted name still reads stem_type_with_underscores_offset_00000123.ext, with "mid", "syx" or "raw" as before. Finally, the report line for a block should print the same type and status text as it did before the change.